The template-drawing step for the piece shapes decides what to do by checking the raw shape number. It treats 1 as curved, treats 2 as irregular, and skips everything else. The same number checks appear across the engine (masks, cuts, straightening), so adding or changing a shape means hunting down every place that compares the number. I want each shape's template drawing to be something that shape's record declares. The step should only ask the current shape whether it has templates and then run them. The pictures drawn must stay exactly the same as today.

Right now DibujaPlantillasPiezas reads juego.FormaPiezas and returns early unless it is 1 or 2. It then sets MargenPlantillaX/Y to the margins, sizes Pic_Temporal to 2.1 by 1.1 piece boxes and clears it. One loop draws two templates, calling plantillaCurvada or plantillaIrregular by shape. The second template's X moves to AnchoPieza + MargenX. Shape 1 also calls FijaAspectosCurvados beforehand. Shape 2 afterwards runs corrigeDerrames and complementaPlantillas. That is four branches on one number inside one function, and the rest of the engine is moving toward a per-shape ReglasForma record reached through Forma().

I plan to split the shape-specific parts into two public functions, PlantillasCurvadas and PlantillasIrregulares, and have the record point to one of them through a Plantillas member. DibujaPlantillasPiezas keeps the shared setup: the margins, the move and the cls. Before that setup it checks forma.Plantillas and returns if the member is empty, and after the setup it calls it. The two-template loop is the same for both shapes, so I pull it into a small ambasPlantillas helper in the anonymous namespace. The helper takes the drawing function as a callable, which avoids writing the loop twice.

The order matters. FijaAspectosCurvados still has to run before either curved template is drawn. corrigeDerrames has to see both irregular templates as first drawn, before complementaPlantillas overwrites the second one. The helper mutates MargenPlantillaX before the second call, exactly as the old loop did. After the step, MargenPlantillaX is left at the second template's corner, as before. MascaraDePlantilla probably depends on that, so it is worth a check.

Outside this file, the header needs the two declarations, and reglas.h needs the Plantillas member. The shape table has to set Plantillas on shapes 1 and 2 and leave it empty on the others. Any shape without templates must get an empty member so the early return still fires. Tests should check that Pic_Temporal is pixel-identical for shapes 1 and 2 before and after the refactor, with square and elongated cells. They should also check that the other shapes leave Pic_Temporal untouched.